The same routine that recomputes a folder's size, file count and folder count from its own files and its children, then re-sorts the children largest first, is written out twice. One copy is in the scanner and one in the code that splices a rescanned subtree back into a result. The two copies can drift apart. I want one shared definition, with unchanged behaviour.

In this file, `retotal` sits in an anonymous namespace. It sums `directFileSize`, `directFileCount` and the child count with each child's `size`, `fileCount` and `dirCount`, then calls `sortBySizeDescending`. The scanner's `rollUp` has the same body, line for line. If one copy gains a rule, for example how denied or cut-off folders count, the other copy won't. Totals after a partial rescan could then disagree with those from a full scan. The computation reads the node's own fields and its children's totals, and writes only the node's own fields, so it fits as a member. I'll declare it on `ScanNode` as `rollUpTotals()` and define it next to `sortBySizeDescending`, instead of keeping a free helper in one of the two places.

In `apply`, the loop still runs from the parent upward over `chain`, excluding the last entry, so each node's children are final before it is totalled. The scanner's `walkDirectory` and `walkParallel` call sites also need switching. A test should check that after `apply` replaces a subtree, every ancestor's counts equal a fresh full sum and its children stay ordered by size, with ties keeping their order.